The file browser tests drive the modal pick-file dialog through a hand-written pattern: a zero-delay timer grabs the active modal dialog, acts on it, and fails and rejects it if it is still open. That block appears in more than one test here. This test file also keeps its own PrintTo so gtest prints a QString as text rather than UTF-16 code units. The cleanup that shares small helpers between dialog files is under way, and these tests should use a shared way to drive a modal and print QStrings. Each case should still assert the same dialog outcome.

Today each PickFile test schedules a QTimer::singleShot(0, …) before calling pickFile. The lambda looks up QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, runs the case's action, then checks isVisible() and, if the dialog is still open, records "still open" and calls reject() so the nested event loop returns. AnswersThePathOrNone and ScaledBrowserAnswersWhereItIsDrawn each spell this out in full. The file also defines a static PrintTo for QString so failures read as text. Other dialog tests in the project probably need the same modal pattern and the same printer, so copying them around is a poor fit.

I plan to move the pattern into a support header, included here as "support/modal.h", as test::withModal(act, call). It takes the action that drives the dialog and a callable that opens it, and returns whatever that callable returns. With that, the first test's loop shrinks to one EXPECT_EQ per case over pickFile(&window, std::nullopt, true), still streaming c.how. In the scaled test, the body of the old timer lambda becomes a named drive lambda taking the QDialog*. It keeps its checks that the QGraphicsView exists and is 1140×840, that the content widget is 760×560, and then calls c.act(view, content). I pass drive as the action. The QTimer include is no longer used here and goes.

For this to be a pure refactor, the helper has to keep the old behaviour. A missing modal must fail the test. An action that leaves the dialog open must be reported as "still open" and then rejected, because otherwise the test hangs in the dialog's event loop. I have not written the helper yet, so I still need to confirm it does both. ASSERT_NE inside drive only returns from drive, not from the test. So the helper must still close the dialog when drive bails out early, or the loop never returns.

The local PrintTo can leave this file only if the shared header, or something it pulls in, declares a QString printer that gtest finds by lookup. Otherwise the Chinese filename in the expected path prints as code units again, so that needs checking. The tests themselves keep pinning the same facts: each way of choosing or dismissing answers the right path or nullopt, and the scaled browser answers through the drawn coordinates.